Several file-operation tests do not test what they claim, or leave debris behind. The helper meant to build a directory beyond the old 260-character limit counts UTF-8 bytes, and the accented names are two bytes each, so its path may never really pass the limit. The deep-directory test types a full path into the input box, although typed text stops at 255 characters. The root-protection test runs Delete File with no file highlighted. Names ending in a dot or space survive teardown. Each test should exercise its real case and leave the temporary tree empty.

Today `MakeDeepDirectory` keeps nesting while `deep.size() < 250`. That size is a count of UTF-8 bytes, and each level name carries five "é" characters at two bytes each. The wide path Windows actually sees is therefore noticeably shorter than the byte count, and the loop can stop while the deepest directory is still under `MAX_PATH`. The test named "DirectoriesBeyondTheOldLimit…" would then pass without ever going beyond the limit. I want the loop to measure what the API measures, so I'll loop while `Widen(deep).size() <= MAX_PATH`. That stops at the first level whose own path is longer than 260 wide characters. The comment should say it is the directory's own path that passes the limit, not some file inside it.

Once the path is really long, the deep test's `prompter.AnswerInput(deep + "\\gone")` breaks, because typed text stops at 255 characters and the full path would be cut off. The test already opens `deep`, so I'll answer with the bare name "gone" and rely on it being resolved against the current directory. A short comment will say why. The assertion that `deep + "\\gone"` no longer exists stays as it is, and that still pins the removal down through the long path.

Teardown is the second problem. The library's own removal probably goes through the plain path form. That form trims trailing dots and spaces, so a name like "x." or "x " can be listed but never deleted, and it keeps turning up again. Rather than change how the temporary-directory object cleans up, I'll add a test-local helper, `EmptyLiterally`. It enumerates with `FindFirstFileW` on the `Long` form, deletes the files, recurses into the subdirectories, and removes each one with `RemoveDirectoryW`, all through `Long`. It skips "." and "..". It collects the entries before deleting anything, so the find handle is closed before the tree changes. It returns quietly when the directory can't be listed. I'll call it in `TearDown`, after the current directory is restored, since the tree can't go while it is current. It runs before the prompter check, so a failed expectation still leaves the tree empty.

The root-protection test calls `DeleteFile2Click` with the root as its answer in the first section, where there is no file to highlight. That mixes "no file selected" with "edited text names a root", so the refusal it records may not come from the root check at all. I'll move that step into the second section. There I'll create `file.txt`, highlight it, answer with `root`, and expect `driveRoot` as the first message.

Both counts shift with it. The first section loses one input box, so the count becomes `expected.size() + 10` and the comment says ten. The second section's message list gains `driveRoot` at the front. I'll add `file.txt` to the paths that must still exist afterwards. That makes the test show two things: the edited text pointing at the root is refused, and the highlighted file itself is not deleted as a side effect.

The tests should pin down several things together. The deep directory truly exceeds `MAX_PATH` in wide characters and is still removed, copied and moved. The refusal of a root typed into Delete File comes with a real file selected, and that file survives. The temporary tree empties even when it holds names the plain form can't reach. One thing still needs a look: whether `MakeDeepDirectory` returning early on a failed create is handled by its callers.